Several front-end test files each carry an identical copy of the same test fixture. Each one builds the same fake disc, runs the same page bring-up and teardown, and some also define their own button-press helpers. The weekend and standings tests are one of these files. Every copy has to be kept in step by hand: a change to the disc contents or to the bring-up order means editing each file, and a missed one makes the copies drift apart quietly. The goal is a single shared fixture and one set of press helpers, with every existing test behaving exactly as it does now.

In the weekend and standings tests, `WithPages` currently calls `RunFrontEnd` on a local `Disc()`. That disc is a lazily built static tree with the language files and seventeen identical square outlines. Inside the run, `WithPages` does several things in order. It forgets the profiles machine, resets texture memory, and loads `Resource\\Languages.txt`. It asserts that `FEGFont::Init` and `fe_LoadTexturePack` return 1, and that `fe_BuildPages` returns 1, reporting the failing name. It then runs the body and releases the pages, fonts and texture pack. The options tests do the same bring-up around their own body. The run tests and the `OnPages` tests each build the same `Disc()` again.

The cause is plain copy-and-paste: the disc and the bring-up were never lifted out. I am putting both into a shared header. `FrontEndTestDisc()` returns the one disc. `WithFrontEndPages` does the load, build and release sequence. The files that only need the disc, such as the run tests and `OnPages`, which sets `g_Region` and has its own bring-up, switch to `FrontEndTestDisc()` and keep the rest as it is. The files whose bring-up matches exactly hand their body to `WithFrontEndPages`.

This file differs in one way. It calls `wx_ProfilesForgetMachine()` first, because the world's start-up is not run on these machines. I could keep a private copy of the whole bring-up here just for that call, but then the duplication stays. I could also put the call in the shared helper for everyone, but the options tests never made it, and adding it there would change their behaviour. So the shared helper takes an optional hook, and this file passes the forget call through it. The old code ran that call before `fe_ResetTextureMemory`, so I need to check that the hook runs at the very start of the run, before anything else in the bring-up. If it ran after the pages were built, the profile state at build time could change.

`Frame` and `Press` move to the shared header as `HandlerFrame` and `HandlerPress`. I am giving them the longer names because the pages tests probably have their own `kCross`-style press path, and a plain `Press` could collide or blur the difference. These helpers drive `g_ScreenHandler` directly rather than a full front-end frame. Their semantics must not change. `HandlerFrame` must copy `g_FeButtons` into `g_FePrevButtons` before storing the new buttons, and must skip the call when `g_ScreenHandler` is null. `HandlerPress` must still be one frame down and one frame up. The forecast test sets `g_FeButtons = 0` before pressing, and the season-end exit runs a press followed by an idle frame, so both depend on that edge behaviour. `Answer` stays local because it is specific to this file.

There is one more point about the shared helper. The `ASSERT_EQ` checks sit inside a lambda, so a failure returns only from that lambda. The shared version should keep the same checks and the `failed` message, and should not run the body after a failed build.

No new test is needed. The existing tests pin down the behaviour: session wrapping with UP and DOWN, the forecast drawn once per weekend, the quit question, the season reward bit, the champ-button skipping, and the results place labels. They should all pass unchanged on the shared fixture. If any of them fails, the likely cause is hook order or a change in the press helpers.